When saving a preset fails, for example because the target folder does not exist, the manager still clears its "edited" flag. Unsaved changes then look saved. A failed save should leave the edited state exactly as it was. It should not clear the flag, and it should not set it on a preset that was not edited.

Today `savePreset` on a path inside a missing folder returns `writeFailed`, but by then `isEdited()` already reports false. The existing test even describes this as "the flag is already cleared". The flag is probably reset before the write, or unconditionally afterwards, so a failed write still marks the state as clean. The user loses the only hint that their changes are not on disk. The fix is to touch the edited flag only once the write has actually succeeded and the result is `saved`. On failure, the current preset index and the preset count also have to stay as they are. The existing test already checks both, with an index of 1 and one preset.

I'll change the existing expectation so that after a `writeFailed` save the manager is still edited. I'll also add the opposite case. After `setCurrentPresetFile ({}, false)` clears the state, a failed save into the missing folder must return `writeFailed` and leave `isEdited()` false. That guards against a careless fix that sets the flag on failure instead of leaving it alone.